When a pane refuses a printer, `pdehost run` only reports that Initialize returned 1, and the user has to guess why. The host already parses the PPD before any pane sees it, so it should also say why where it can: the PPD's *PCFileName is not one the bundle accepts, or the PPD lacks the maker's extension keywords. Fatal parse errors for a file that is not a PPD at all currently print an empty "at :" fragment, which should go. The `--ui` help text should also point to the full step reference and say how `pane NAME` is matched.

Today CheckPPDFile parses the PPD the way a pane would and returns one string: empty when the PPD is usable, otherwise "not a usable PPD" with the first fatal error. UnusablePPD builds that message as "(error N at KEYWORD: DESCRIPTION)". For a binary or plain-text file the error belongs to the whole file and has no keyword, so the message comes out as "at : …". I'll read the keyword first and leave out the " at …" part when it is empty. The test for binary and plain-text inputs should then expect "(error N: " directly after the code.

The bigger need is explaining a refused printer. The dialog side needs two more facts about the PPD: its *PCFileName, which a bundle's list of accepted printers can be compared against, and whether the file carries any of the maker's keywords. A single string can't carry those, so CheckPPDFile will return a small struct. It holds the old unusable text, the PC file name, and a makerKeywords flag. Any caller that used the string directly will need updating to read `.unusable`; I still need to check every call site. I get the PC file name from the parsed model through model->PCFileName() before Release. I could also walk the model's keyword tables for the maker's keywords. But a raw scan of the file is simpler and doesn't depend on how the parser stores unknown extensions, so HasMakerKeywords reads the bytes and checks each line start.

The line scan has edge cases. It has to handle CR, LF and CRLF endings, so I use find_first_of on "\r\n" and step past one character. With CRLF that leaves an empty step at the LF, and that is harmless. The compare at each position must tolerate being near the end of the buffer. std::string::compare with a length clamps to what remains, so a short tail simply doesn't match. I match "*%ZK" for the extensions like *%ZKIGroup and *%ZKIFlags, plus "*OpenUIZKI" and "*ZKOpenUI". A file that can't be opened yields no bytes and therefore false. I run the scan after restoring the resource file, so it can't interfere with the error-text resources.

The help text for `--ui` has grown a long inline list of steps that goes stale. I'll point it at docs/ui-scripts.md instead. I'll also say that `pane NAME` matches the folder name in any case, with or without .plugin, or the identifier, which matches the run command's lookup as it is being changed alongside.

Tests should pin down the keyword-less error message format and the refusal explanation under a bundle. That explanation names the PPD's *PCFileName when the bundle's accepted list lacks it, and a plain PPD with an acceptable name but no maker keywords should also be explained. Alongside, the settings-file messages now spell out the reason in words.